Overlapped transfers break when no worker thread can be started. They should instead run right away, the way a transfer that completes at once does. The `IORequest::Wait` documentation should also state exactly when it reports success, instead of pointing readers at the implementation.

`StartTransfer` currently asks `file->Worker()` for a thread whenever overlapped I/O does not complete at once. If that thread cannot be created, the `std::system_error` probably escapes into callers that expect a `BOOL`. Failing the transfer would be one option. I prefer reusing the existing at-once path, which already runs `Execute`, fills the `OVERLAPPED` and reports short writes as failures, the same way their completion would. So I catch the error and treat a missing worker exactly like the at-once mode.

This makes "completed at once" a common outcome, so the `Wait` comment should spell out the rule. `Wait` succeeds if every byte asked for moved, or if a transfer that completed at once, or that a multi-file stream finished itself, completed. After that, `IOByteCnt()` holds the bytes moved, and it is 0 after a failure at issue time. Waiting again does no I/O. A test should force worker creation to fail and check that `Wait` returns true, the byte count is right, and a short write reports failure.